When the user's data folder cannot be created, the program has nothing to start in. One example is a path that lies below a file. The startup path throws an I/O error and gives up. What is wanted instead is that the program still starts, with an empty workspace in a fresh folder of its own. The user should be told in Chinese why this happened, including which folder could not be made. They should also be told that settings and work documents are then only kept in a temporary folder. A user should never be locked out of the program just because their profile location is broken.

Today ChooseWorkFolder takes the program folder, the installed data folder and the user data folder, and returns the user data folder. When that folder cannot be made, it throws EInOutError. Nothing between it and startup turns that error into something the program can go on with, so a broken profile path ends the start. I want a wrapper, StartFolder, that calls ChooseWorkFolder. On EInOutError it falls back to MakeScratchFolder and fills a problem string for the user. That string is the error's own message, then a newline, then a Chinese sentence explaining that the program starts with a blank workspace and keeps settings and work documents only in a temporary folder. EInOutError should still escape when even the scratch folder cannot be made, because there is then really nowhere to work. I am choosing a wrapper with an out parameter rather than changing ChooseWorkFolder itself. That keeps its contract as it is for any other callers, and leaves the decision to fall back with the startup code.

The caller that actually shows the problem string to the user probably needs its own change, and I still have to look at where startup calls ChooseWorkFolder today.

For the tests, the reliable way to make creation fail is a path below /dev/null. Not even root can make a folder there. That only works off Windows, so both tests skip on _WIN32 with a shared reason. The first test checks that ChooseWorkFolder's error reads exactly "无法创建文件夹“/dev/null/Tovarin”：Not a directory。". The second checks the full problem text. It also checks that the returned fallback folder is writable and empty, then removes it. Finally, it checks that with a usable TempDir, StartFolder returns that path and leaves problem empty.